Several test and source files have drifted from the formatting the project's automatic formatter produces. Long instruction-word builder chains are packed onto one or two lines with ragged continuations. Some calls are wrapped early even though they would fit on one line. A few short `if` statements and `case` labels sit on one line with their bodies. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The code should match the formatter's output exactly, with no change to behaviour or to any encoded instruction value.

In this test file the helpers `Ipa`, `Ald` and `Ast` build their words with a long chain of `.Bits(...)` calls ending in `.Value`. `Ipa` puts the whole chain on a single long line. `Ald` and `Ast` break it once in the middle, so the second line starts with `.Bits(39, 8, RZ)` at an arbitrary point. The `txq` word in `SampleCountQueryOfASingleSampledTextureIsOne` and the `tex` word in `DepthCompareWrittenToTwoComponents` have the same two-line shape. The tessellation test goes the other way: `control` and `meeting` break after the `=` even though the whole `Translate` call would fit on one line, and the argument lists for `evaluation` and `matrix` are wrapped in ways the formatter would not choose.

These layouts were probably typed by hand and never passed through the formatter. The formatter appears to apply a consistent rule. When a member-call chain does not fit within the column limit, every call goes on its own line, with a continuation indent. When a statement does fit, it is joined onto one line. When an argument list has to wrap, the break goes where the formatter decides rather than where the author paused. Short `if` bodies and `case` bodies go on their own lines.

I will not adjust individual lines by eye. Instead I will run the project's formatter over the affected files and accept its output as it stands. A hand-tuned middle ground would drift again the next time someone saves the file with format-on-save. The point is that the formatter becomes a no-op on these files.

The same drift exists elsewhere, so those files need the same treatment. In the ISA sweep test, the `Stages` array becomes one stage per line. In the IO-declaration test, one case initializer is rewrapped. In another test helper file, `Sured` moves its body onto its own line inside its braces and `SuatomCas` and `Tex` become one call per line. In `TryConvertIdToIndexForVulkan`, the early `return false` goes onto its own line. In the `BindlessToArray` tests, `EvaluateIndex` puts each `if` body and each `case` body on its own line, and the `samplerWord` branch is split the same way. None of these edits touches logic.

The main risk with a mechanical reflow is an accidental edit slipping in while lines move around. I will check that every `.Bits` call keeps the same offset, width, value and order, and that nothing is dropped from the chains. That covers the `patch ? 1 : 0` bit at position 31, `Slot0Handle` at 36, and the depth-compare bit at 50. The expected error strings in the tessellation test use adjacent-literal concatenation. Their split point can stay where it is, but the joined text must read exactly as before, down to "take location 1, which the host's single location space cannot hold."

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and in particular the tessellation location-conflict expectations and the ISA sweep should still produce the same results. The real check is that running the formatter again over these files produces no further changes.